When a camera clip loses its movie header and is repaired against a reference clip, only some interleaves come back with every picture intact. Others get chunks wrong because the repair guesses from the damaged file's own statistics. Examples are 44.1 kHz mono AAC under 29.97 fps video, near-silent 24-bit PCM written frame by frame, and stereo AAC with access unit delimiters. With a reference available, every interleave should come back whole, frame by frame.

Today BuildChunkLists, in rmFromScan mode and when the video track's own tables fail ValidateTables, calls ChunksFromSlices for the video track. The sound then falls through to ChunksFromGaps, which fills the gaps between pictures. That depends on the slice scan and the gaps matching the real layout. Zero-rich quiet PCM, odd AAC frame counts per picture and AUD NAL units can all fool it. The reference clip carries tables with the exact sample sizes and chunking for the same settings, so I want a walk that proves each video and sound chunk against it. That walk, ChunksFromWalk, belongs in its own source file, and the overview comment listing the files needs a line for it. It returns false and leaves everything unchanged when it cannot walk the media data from start to end, in which case the old slice and gap path still runs. When it succeeds, the gap pass must be skipped.

The walk needs the AAC time base the decoder reports, including doubling under SBR. I will lift that code out of ParseAACFrames into a static SetAacTiming declared next to it, so both paths set the same values. A helper that iterates the reference's listed samples in table order should skip uniform-size tracks, which are uncompressed sound. The end-to-end test should enforce exact frames, key mismatches and sound duration on every clip. It should also add harder clips for the three failing kinds of stream.